The `show topo` and `show relation neighbor` RPC-failure cases are only checked for leaks, in a separate loop at the end of `FailuresThatLeaveALastWord`. What they print and which last-word code they leave is never checked there. They should sit in the test's main case table, so each one is checked for console output, last word and freed memory the same way as every other failure.

`FailuresThatLeaveALastWord` runs a table of cases. Each case has a line, a fault injector, the expected console text and a last-word code. For each case the loop checks the output, the last word and that `qzsim::LiveBlocks()` returns to its starting value. After the table, a second loop handles `show topo` (0x3A, no skip) and `show relation neighbor` (0x52, skip 1). It loads an empty object and injects `FailCall("QZ_MSG_RpcCall", code, skip, 1)`. It then throws away what `RunLine` returns and compares only the live block count. So those two failures never have their output or last word checked here. Keeping a parallel loop for two cases also duplicates what the table already does.

I'll move them into the table. `show topo` expects its usage text, `Usage("wlancmd show topo: get topo info.\r\n")`, and code 0x3A. `show relation neighbor` expects the existing `relation` text and code 0x52, with a skip of 1 so the first RPC call goes through. They will also fall under the `RadarTriggers() == 0` check after the loop. One thing to verify: the old call passed a trailing 1, probably a fire-count limit, and the table's calls leave it at its default. I need to confirm that with the default, each line still hits the failure exactly as the fault session expects. Then I remove the separate loop and keep its comment on the new entries.